The "Error" box is written out twice: once in the BMP reader and once in the dodecahedron's report_error. Both check error_popups and open a box owned by the focus window. This copy should be replaced by one shared routine that both call, so the two cannot drift apart.

Today the BMP reader has a file-local static, show_error, which calls platform_message_box with the focus window, the text, "Error" and MB_OK when error_popups is on. The dodecahedron's report_error does the same thing inline before calling std::exit(1), so that file has to include the platform message-box header itself. If the title, the flags or the owner ever change in one place, the other place would quietly behave differently.

I am making the reader's helper non-static and renaming it show_error_box. I am declaring it in the reader's header next to error_popups, which the dodecahedron already includes. report_error then just calls it and drops its own platform include. I am not moving the helper into a new file, because it depends on error_popups, which already belongs to the reader. The two call sites in read_bmp_file keep passing the same text as before. A test should check that report_error, with error_popups off, still shows no box and still exits with status 1.